In the scene menu, every entry is drawn in the same white, so the user's own saved scenes cannot be told apart from the built-in examples. Their saved scenes should stand out at a glance, for example in a different colour, while examples keep looking as they do now.

Right now drawSceneMenu draws the selection marker in yellow when a line is the chosen one. Then it sets white and draws each scene's name, indexing scenes by i. Nothing in that loop looks at what kind of entry it is drawing. As I read it, the user's saved scenes are ExampleScene entries that carry no text of their own, while the built-in examples carry their scene text. An empty text is therefore the cheapest signal I have. It avoids adding a flag to ExampleScene and touching every place that builds the list, though I should confirm that no built-in example has an empty text.

So I look up the scene once, choose a soft green when scene.text is empty and white otherwise, and draw the name at the same position. The marker colour and the hint line stay as they are. A test could check the colour chosen for a saved entry against an example, if the drawing layer can record SetColor calls. Otherwise a quick look at the menu will do.